The `prepare` functions across the audio stages, the encoder included, and the processor's `prepareToPlay` all call their `juce::dsp::ProcessSpec` "spec". That short name probably collides with another identifier and draws shadowing warnings. We want one clearer name everywhere, with no change in behaviour.

In `AmbisonicEncoder::prepare`, the argument `spec` is read twice, both times for its sample rate. If its sample rate is above zero it becomes `sampleRate`; otherwise 44100 is used. The 1 kHz all-pass coefficients are then built from that rate. The same short name appears in the prepare functions of Wobble, FilterBank, SpeakerMixer, OutputStage, BinauralRendererPair and DelayEngine, and in the local built by `prepareToPlay`. "spec" is generic enough that it probably shadows or clashes with something else in the project, which would explain the warning noise. I'll check that before settling on the reason.

I'm renaming it to `processSpec` rather than suppressing the warning, because a descriptive name also reads better at the call sites. The rename has to be done in every prepare together: definitions, declarations, and the forwarding calls such as `filterBank.prepare` and `engine.prepare`. Header comments that say "the spec's sample rate" should be reworded so they don't point at a name that no longer exists. Nothing behavioural moves: the 44100 fallback and the `> 0.0` check stay as they are. So the test is simply a clean build with shadow warnings enabled, with the existing processing tests producing identical output.